Hiding entities in the DXF entity list is slower than it should be when many fills pile up over the same area. Every listing that a hide walks in a grid cell has to be checked against its node's generation and visit mark. Today those two tags sit inside each node, next to its corners and root, so each check drags in a much larger record than it needs. The wanted outcome is the same hiding result, with the per-listing staleness and visit checks done against compact, densely packed data, so that long scans of cells stay cheap.

Right now each Node holds p1, p2, rootAndKind and two 32-bit tags, generation and mark. When m_grid.Scan calls back for each listing in CandidatesNear, the callback loads the whole Node to compare the listing's generation and to set mark. Most listings a hide passes are either stale or already marked in this visit. For those, the corners and root are never read, yet each check still touches a Node-sized stride in m_nodes. The header comment even presents the node as fitting in half a cache line, tags included. Over a region with many fills, a scan walks many listings, and that wasted bandwidth is where the cost is.

I plan to split the tags out into their own struct, Tags, holding generation and mark, kept in a parallel vector m_tags indexed by the same place id as m_nodes and m_links. I prefer this over packing the fields tighter inside Node, because the point is that a check reads an 8-byte element from a dense array. m_nodes[id] is loaded only when the listing is live and unmarked, which is when Root() is needed. A second option would be to store the mark in the grid listing itself. That would change the grid's interface, and it would not remove the per-node generation lookup, so I stay with the parallel vector.

The side effects need care. NewPlace must grow m_tags together with m_nodes and m_links, or an index would run past the end. File, Remove, CutLine, the mark reset on m_visit wraparound, and the scan callback all switch to m_tags[id]. AddNode used to copy only the corners and rootAndKind, deliberately, so that a reused place kept its tags and old listings stayed stale. Once the tags live outside Node, that copy can become a plain m_nodes[id] = node. This is both simpler and still correct, since the generation bumped in Remove survives in m_tags. I have to check that no other code reads node.generation or node.mark, including the grid or anything that builds Node values. The header comments must be updated to describe the split.

A test should pin down three things. First, a removed place that is reused by AddNode is not reported through the listings of its previous occupant. Second, after CutLine bumps the generation and lists the line anew, the old listings drop out and the new pieces are found. Third, one CandidatesNear call returns each id only once, even when it is listed in several cells. A case that forces m_visit to wrap, if that is practical, would cover the mark reset over m_tags.